The statistics chart window reopens the snapshot table (lsk) from disk for every chart it draws, bar or pie, and closes it again afterwards. Each redraw, whether from a kind change or a toolbar click, pays for reading the table's layout and records anew. The window should keep one view of lsk for its lifetime. Each chart must still count what is there now: a snapshot rebuilt meanwhile by another run of the program must be picked up, and one removed or unreadable must be reported with the same error as today, not counted from stale data.

Right now buildBarChart and buildPieChart each declare a local records::RecordTable, open it at datastore::dataPath(membersnapshot::snapshotTable), and on failure restore the busy cursor and show "无法读取统计数据：" with the table's errorString as an error box. They check recordCount for zero, run statistics::countMembers, and close the table. So every chart pays for a full open, and a user flipping through kinds reopens the same file again and again.

I want one table that lives as long as the window. I'll add a records::RecordTable member, m_snapshot, and a private helper, snapshot(ui::BusyCursor&), which returns a pointer to the open table or nullptr once it has reported the failure. Taking the BusyCursor by reference lets the helper restore the cursor before the message box, as both callers do today. Both builders then just bail out on nullptr and pass *lsk to countMembers. The explicit close calls go away, including the one on the pie chart's empty path. Because the header now holds a RecordTable by value, it includes RecordTable.h and forward-declares ui::BusyCursor. I'll also declare the destructor in the header and default it out of line in the source file.

The risk is going stale. Another run of the program can rebuild lsk through its export window while this one stays open, and the charts must follow that. My understanding of RecordTable is that its first read notices a table rebuilt meanwhile and reads the new one. It also notices a table removed or unreadable, and in that case it leaves itself closed. I still need to check in RecordTable that this holds. If it does, the helper does the following when the table is already open: it calls recordCount() once to trigger that check, then tests isOpen() again. If the table is still open, it is current and gets returned. If it dropped closed, the helper falls through to open(), and that open either succeeds on a fresh file or fails with the usual message. A missing table therefore produces the same error box a first open would.

I'm not adding my own timestamp or size check to decide when to reopen. That would duplicate what the table already tracks. Closing and reopening on every call would just bring back today's cost. The ignored recordCount() call looks odd, so the helper gets a comment explaining that it exists to refresh the table.

Edge cases. After a failed open the member stays closed, so the next chart tries a fresh open rather than reusing anything. The empty-table check still runs on the returned pointer, so an empty rebuilt snapshot still hides the chart and shows noStatisticsData. When countMembers reports damage, the table now stays open. Callers go on to reportDamage as before, and the next draw re-checks the table anyway.

The test should open the window and confirm the initial sex bar values. It then rebuilds lsk with snapshotSelectedMembers for women and switches to 民族, expecting the bar and then the pie to show the new counts. Next it rebuilds for 汉族 and switches back to 性别 while the pie is showing, expecting the new pie values and no messages. Finally it removes the table files and clicks the bar entry. It should expect exactly one error message starting with "无法读取统计数据：", and the bar chart should keep its previous values.